The font window's transfer needs retry rules of its own. Session today only offers commands that retry and judge the reply themselves, so that code cannot see a raw reply. It also cannot tell when the frame has actually gone out. Port failures should still be reported the usual way.

Session wraps Link, and its commands (tryCommand and the ones around it) retry and then judge the reply, for example with frames::isOkReply. That suits ordinary operations. The font window's operation has its own retry rules, though, and needs the reply just as it arrived. I don't want a second retry policy buried inside Session's loop. So I'm adding a plain Session::exchange. It does one round trip through link_.exchange with a Deadline built from the timeout it is given, and it neither retries nor checks the reply. If the status is PortFailed, it records reply.problem in lastProblem_ so that portError() still produces the usual Outcome. The caller also needs the session's timeouts to pick its own wait, so I'm exposing a const timeouts() accessor.

The caller also needs to know when the frame has left, for example to start progress or timing. Link::exchange gains an optional `sent` callback that runs after the write and flush and before the wait. It runs only if the write has not set failed_, and it defaults to empty so existing callers don't change. Tests should check three things: `sent` is not called when the write fails, a port failure reaches portError(), and a short or bad reply comes back as-is without a retry.